The sources are formatted inconsistently. Short functions are sometimes folded across lines, if/else branches sit on one line beside their conditions, and throws are wrapped at an older, narrower width. We want one uniform style applied across the project, so reviews stop tripping over layout noise. Behaviour must not change.

In this file, `two_digits` spans three lines even though its body is a single return. The loop in `booking_date` puts each if/else branch on the same line as its condition. The size check on `numbers` wraps its throw onto a second line, though the statement fits within a wider column limit. The other files show the same habits. The cause is probably that no common formatter configuration is enforced, so each file reflects whoever wrote it. The fix I'm choosing is to settle on a wider line length, put simple bodies on one line, and give if/else bodies their own lines, then reformat mechanically everywhere. Hand-fixing individual spots would let the drift come back.

Nothing semantic should move. The date parsing still splits the first 10 characters on '-', checks for three numbers, and throws the same TypeError text. The check is that the existing tests still pass and that running the formatter again produces no changes.